Knowledge of code page 1252 is scattered. The case-folding lives in the core object module, so platform code such as the settings document has to reach into core for it. The locale separator code hand-decodes UTF-8 with its own partial mapping, and window titles go through iconv. This code-page handling should live in one place at the platform layer so every caller gets the same conversion and folding.

Today this core object file defines ansiFoldCase itself. It lowercases A–Z and 0xC0–0xDE (except 0xD7) by adding 0x20, maps 0x8A, 0x8C and 0x8E up by 0x10, and maps 0x9F to 0xFF. The header exports it, so the settings document and the test helper call lang::ansiFoldCase and depend on core for a pure code-page fact. Meanwhile separatorToAnsi decodes UTF-8 by hand and only knows ASCII, U+00A0–U+00FF and a few other code points, and the window layer shells out to iconv with its own '.' fallback for undefined bytes. I'm moving all of this into a platform Charset header holding the folding, a UTF-8 decoder, unicodeToAnsi and isUndefinedAnsi. That header becomes the single table, and the lower layer no longer depends on core.

Here I delete the local definition and its declaration in the object header, include the charset header, and call platform::ansiFoldCase from ansiEqualsIgnoreCase. Any other caller still using lang::ansiFoldCase will stop compiling, so I need to sweep the tree for them. A test should pin the folding exactly: A–Z, the 0xC0–0xDE range with 0xD7 left as is, 0x8A/0x8C/0x8E, 0x9F→0xFF, and bytes outside those staying unchanged.